The frost simulation panel still names its controls and handlers with generic designer names: Command1, Command2, Label5, Label6, and OnCommand1Click/OnCommand2Click. Nobody reading the code or the tests can tell that one button toggles the calculation view and the other opens the frost help PDF, or that the two column headings switch between Wu and Qu. These members should carry names that say what they are for, and the tests should use those names. Behaviour, tooltips and object names must not change, so the saved screenshots and the lookups by object name still work.

Today ctlSSRui::BuildForm creates two icon buttons at the end of the bottom row and keeps them as Command1 and Command2. Command1 gets the Parameters icon and the tooltip "Afficher calculs", and its click runs OnCommand1Click, which shows or hides fraParameters and flips the tooltip. Command2 gets the Help icon, is made non-checkable, and runs OnCommand2Click, which opens "Aide GEL.pdf" from the program folder. In BuildLayerTable the Wu and Qu column headings are kept as Label5 and Label6. eventFilter compares the watched object against them to swap fraWu and fraQu inside stkWater. ArrangeControls also reads Command1's height when it sizes the calculation overlay.

Nothing is broken; the problem is readability. The names say nothing about what the controls do, so anyone working on this panel has to trace each connect call. Other forms in the project are getting the same cleanup, where anonymous designer names become role names. That suggests the right prefixes: cmd for push buttons, lbl for labels, cbo for combo boxes.

I'll rename the members to cmdShowCalculations and cmdHelp, and the handlers to OnShowCalculationsClick and OnHelpClick. The headings become lblWu and lblQu. These names follow what is already around them: cmdWetGroup, lblZ, and the fraWu/fraQu frames the headings toggle. I considered also renaming the Qt object names passed to iconButton and wu.Heading ("Command1", "Command2", "Label5", "Label6"). I'm leaving those strings alone. Object names are what style sheets, findChild lookups and any automation would key on, and I can't be sure nothing depends on them without a search. The other forms in this cleanup keep their object names too, such as "ScrollMap1" and "Combo1", so staying consistent with that is the cautious choice. Keeping C++ identifiers and object names apart is acceptable as long as I note it.

Nothing here affects behaviour. Tooltips, the checkable flag, the layout order, the height rule in ArrangeControls, and the error messages passed to ReportErrors all stay the same. One thing to watch is the comment on lblWu. The heading labelled Wu switches the view to Qu, and vice versa. The new names describe what each label shows, not where a click leads, so I'll keep the existing doc comments to spell that out.

Other places need updating too. The member declarations and the two handler declarations in the class header must change, since otherwise the build fails. The panel tests reach the members directly. TheCalculationViewShowsItsFramesOnlyToExperts clicks Command1 and checks its tooltip, SidePanelsOpenOneAtATime clicks Label5 and Label6, and TheHelpButtonOpensTheFrostHelpDocument clicks Command2. The compiler will catch any reference I miss. I should still grep for the old identifiers in case a friend class or helper uses them.

The existing tests already cover what matters, and they should pass unchanged apart from the member names. Clicking cmdShowCalculations twice must show and then hide fraParameters, with the tooltip moving between "Afficher paramètres" and "Afficher calculs". It must also show the iteration and CL frames only at expertise level 3. Clicking lblWu must show fraQu and hide fraWu, and clicking lblQu must restore fraWu. Clicking cmdHelp must open exactly one document. Because the object names stay the same, the "gel2005-eau" screenshot and any name-based lookups should not change.